At the sequencer's check tick, the identity scan accepts a version with only one or two digits when nothing follows them. A "<Receiver v.22" that is really the start of "<Receiver v.221>" gets recorded as version 22, and a device can end up identified with a truncated firmware version. Firmware versions always have three digits. Fewer digits with no byte after them should never count as a complete identity, not even at the check tick.

Right now scanIdentity takes a `final` flag and passes it through to identityAt. That function counts up to three digits after the tag. It returns nothing when fewer than three have arrived and the reply ends right after them, except when `final` is set and at least one digit is there. That exception is the problem. At the check tick, a half-received "v.2" or "v.22" is taken as a finished version. Since versions have three digits, I'd rather drop the exception than try to make it smarter. Timing heuristics or a "digits so far" rule can't tell a short version from a reply that is still arriving. So I'm removing the `final` parameter from both functions.

The rules that stay are unchanged: three digits complete the version, and any byte after fewer digits also completes it. So "<Receiver v.221" with no ">" is still taken, and a tag with no digits still waits. The header comment needs updating so it no longer describes the check-tick case. The identityAt comment needs a note on why short versions are never taken. Every caller that passed `true` has to be found and fixed, probably the sequencer. In the test, the separate "atTick" column goes away. The "<Receiver v.22" row should say plainly that it gives no result, even at the check tick, and the prefix checks should still hold.